When a sigrok-fed multimeter reads over range ("OL"), the recorder stores the invalid marker. Nothing in the channel's mode says why, so an overload looks the same as a reading that simply is not a number. The mode should mark an over-range reading as an overload, and only that kind of reading. The test should prove both cases.

In TakeReading, SigrokSource builds the channel's ChanMode from the measured mode, adds "hold" when the reading is held, and then stores it. The SigrokLine already carries r.overload, but that flag never gets into the mode. So Shared.ChanMode cannot tell an over-range reading apart from any other invalid value. I will add "overload" to mode.flags when the reading is not held and r.overload is set. Putting it in the mode, rather than in some separate per-channel state, means it travels with the flags the web and status output already expose. Because the mode changes, a mode-change event also fires when a meter goes into or out of OL. FunctionText must skip "overload" the same way it skips hold, auto and unstable. Otherwise the function label would show "OVERLOAD" as if it were a range setting.

In the test, Snapshot gains a flags list taken from Shared.ChanMode at each reading. Reading 2 is the over-range sample, so its flags must equal {"dc","overload"}. Reading 0 must stay {"dc","auto"}. Reading 5, which is not a number but not over range, must not contain "overload".